When a subject has several rdf:type values, only the last one read survives. The N-Triples export writes a single type triple, and the visual graph draws a single "a" link. Data is silently lost on round-trip. Every distinct rdf:type of a subject should be kept and exported, each once, and the triple count should include all of them.

Right now NTriplesLines writes at most one rdf:type line per subject, built from item.type, and only when that string is non-empty. The cause is in the model. Each rdf:type triple overwrites the single type string, so earlier types are gone before the export runs. I am giving CDOMRDFitem an ordered, de-duplicated types vector filled by an AddType method, and keeping `type` as the last value read so existing readers still work. In the export, I loop over every type value instead of the single field. Output sorting should still order the S and T lines correctly. TripleCount has to count types.size(), and the visual graph builder also needs one "a" link per type.

While I am in this file, I'm removing the local IsBlankNodeLabel definition. The header will re-export rdf::IsBlankNodeLabel from a shared rdf header, so existing callers keep compiling. Tests should cover a blank-node subject with two types appearing as two sorted lines, and a repeated type being stored once.